Typing a date part by hand goes wrong in two ways. A month of "00" is taken without complaint, although no month 0 exists; it should be refused with the usual "没有…这个日期，请重新输入！" message. And typing a valid number that equals what the part already shows, such as "5" into a day that already reads 05, is wrongly refused as a nonexistent date.

The key handler currently refuses in two cases. One is when the line edit's text is the same after the key is passed on as before. The other is when `sectionText(part)` no longer matches the digits collected in `typed_`. The first test confuses "nothing changed" with "rejected". If the day already shows 05 and I type "5", the text stays the same, and a perfectly good date is refused. The second test misses "00" for the month: the section probably shows 00 while the date itself never becomes month 0, so the displayed number still matches what was typed and nothing is reported.

I will drop the before-and-after text comparison. The check becomes: the section shows the typed value, and, once `typed_` has reached the part's full width (4 for the year, 2 otherwise), the date's own year, month or day equals that value. A small helper will read that component from the date. I only check the date once the input is whole, because a partial entry like "1" on the way to "12" may not be a date yet. The tests should pin down three things: "2025-00" is refused with the 0月1日 message; "05" and then "5" typed into the day both give 5 February without a message; and "12" in the month gives 5 December.